When the warning countdown runs out, it closes every dialog and message box the program has open, including ones the user already had open before the countdown started. Whatever was typed into such a window is lost, even though it never blocked the countdown. Only windows opened during the countdown should give way; earlier ones should stay as they were. Also, if an exception escapes while the countdown waits, the program keeps treating the countdown as open. That leaves stale state behind during shutdown, and a later countdown would report "cancelled" at once.

Today TTFPro3::TickerTimer calls ui::CancelModalWindows() once Finished is set while still Running. That call ends every showing form other than the main form and the live one, and every message box of the thread. It exists so that code waiting under a window opened during the countdown can return and the action runs on time. It makes no distinction, though. A modal form that was already up when RunWarningCountdown began gets cancelled too, and its contents go with it, even though the countdown's own wait never sat beneath it.

To fix this, I take a snapshot of what is open when the countdown dialog is constructed. The dialog stores the result of ui::MarkModalWindows() in openBefore_ and, at the end, calls ui::CancelModalWindowsOpenedSince(openBefore_). The toolkit side handles this. The mark records the showing modal forms and the open message-box handles, and the cancel step skips anything in the mark. It also closes a tracked pop-up menu, which the old call never did. I take the mark in the constructor's initialiser, before the dialog is shown or made the live form, so the dialog itself is never part of it. IsModal would exclude it later in any case. Comparing against the windows open at that moment is simpler than tracking each window's opening time, and it matches what the header says: those windows sit below anything opened later, so they all outlast it.

The second problem is in RunWarningCountdown. It sets CountdownActive, OpenCountdown and the live form by hand and clears them by hand after the loop. If ui::ProcessMessages or Advance throws, none of that cleanup runs. CountdownActive stays true, so any later call returns true straight away and the action silently never happens. OpenCountdown and FormLiveUnderModal keep pointing at a destroyed dialog while the exception travels to the program's end, where end steps or the exception box may still look at them. I move the marks into a small guard class, CountdownMarks. Its constructor sets CountdownActive, Open() sets the pointer and the live form, and its destructor clears all three. With the explicit inner scope and the cancelled flag gone, the function can simply return !dialog.Running. The guard is declared before the dialog, so it is destroyed after it. That means OpenCountdown still names the dialog while its destructor runs, and I need to check that nothing reached from ~TTFPro3 relies on that pointer.

I am also rewording the comment in Advance. SessionEnding now only reports a session whose end Windows has confirmed, because the end can still be refused and the program then carries on.

Tests should cover the following. A modal form opened before the countdown stays open and keeps its text when the countdown finishes. A form opened during the countdown ends as cancelled. An open pop-up menu is closed, which the headless backend records as EndMenu, and no item is clicked. If an exception is thrown from within message processing, then afterwards FormLiveUnderModal() is null and a new RunWarningCountdown actually counts down instead of returning true immediately.